When a reader loads a track file and partway through finds the file unreadable, the records it has already stored stay in the buffer, and the only remedy is to clear everything, including tracks that were loaded earlier. The buffer should let a reader drop just the records it added. Segment headers also cannot be renamed once written, and drawings should refresh when they are. Separately, converting point times to calendar dates recomputes the date for every point, although consecutive points nearly always fall on the same day.

Today the buffer can only grow or be cleared entirely. I want a way to cut it back to a given record count. The records sit in a chain of blocks of kBlockRecords each. I walk from head_ while first + kBlockRecords < count, which stops on the block holding record count − 1. Its used becomes (count − 1) % kBlockRecords + 1, so a count that is an exact multiple of the block size leaves that block full rather than empty. Every later block is freed and the chain ends there. lastHint_ has to point at this block so the next append goes to the right place. A count of zero or less falls back to clear(). A count at or above recordCount_ does nothing, and it does not bump changes_. Otherwise changes_ increments and the cursor is reset, the same as clear() does, so cached drawings and lookups are not left stale.

Renaming goes through recordAt. It ignores an invalid index and any record that is not a kTrackSegment header. It zeroes the name field and then copies at most its size minus one, so the name is cut to the first 23 characters the header describes and always stays terminated. It bumps changes_ because the name may be drawn.

For dates, I keep the last day number and its civil date in thread_local storage, so threads do not share the cache. The initial value is day 0 paired with 1970-01-01, which should agree with civilFromDays if its epoch is 1970. That needs a look. Tests should cover truncating at a block boundary, mid-block, to zero and past the end, appending after a truncate, renaming a non-header and renaming with an overlong name, and dates that cross days and return to an earlier day, including negative day numbers.